When a list's query fails to read, the grid keeps showing the old rows as if nothing had happened, so the user can act on records the failed query never returned. A failed open should leave the list empty and clear anything tied to the current row. A failed refresh should still leave the list as it was.

Today `ListFill::Failed` logs the error and closes the query only when it does not hold all rows, meaning a first screen. A read that fails in the mode `Start` was called with `keep` leaves the old rows listed. So after the inquiry window's view is dropped, `openQOI` fails but still shows four rows and a current record. Also, `keep_` is assigned only after the try block in `Start`, so a failure reported from inside that block would see the previous call's value. I'll move the assignment before the try.

I'll make `Failed` close the query when `keep_` is set or it is a first screen. A failed refresh still leaves the list alone. Closing the grid alone is not enough, because owners hold their own notion of the current record. So I'm adding an optional failed callback next to the filled one. The browse frame will use it to set `dimTable`'s record id to 0. The inquiry test should check that:
- the query is inactive and the error is logged;
- the busy cursor is gone;
- a later timer refresh just logs again without raising;
- editing reports that there is no record.